The smallest case in the start-up settings benchmarks uses a 176-byte settings file, which is probably too small to hold every key that the start-up and the later read look up. Those reads then measure lookups that miss and fall back to defaults instead of a real small settings file. The small case should be a file holding the program's keys and nothing more, so its figures compare fairly with the 2 MB and 8.4 MB files.

`SettingsFile` builds a file of about the requested size in a folder of its own. `BM_StartupReads` and `BM_ReadOnceKnown` pass 176 as their small argument. A file with only the program's keys comes to 646 bytes, so a 176-byte file probably lacks some of them, for example the Mltsys4/Maker8 entry that `BM_ReadOnceKnown` reads. I don't want to just raise the argument to 646. That ties the benchmark to the current key set and breaks silently once a key is added or renamed. Instead I make `SettingsFile` always write the program's keys and treat `size` as a lower bound. The hand-kept notes section goes between the program's sections only when the size asks for more than the keys take. An argument of 0 then means the keys and nothing else. The constructor's comment needs to say this, and so does the header comment that lists the file sizes.

For edge cases, a size just above the keys' length should add a small notes section rather than cut keys off. The 2 MB and 8.4 MB cases should keep their notes between the sections as before. The existing label, taken from `file_size`, will report the real size, 646 bytes for the 0 case. A check should pin down that the 0-size file contains every key the start-up reads, so each read finds its key and does not return its default.